The built-in pictures are stored in the program as raw, uncompressed grey levels. Whenever one goes into a PDF it has to be run-length coded and deflated again, and each copy of the same picture costs that work. The pictures should be kept already in the form a PDF picture stream holds them, so the stored bytes can go straight into the PDF. The existing test should also prove that those coded bytes decode to exactly the grey levels the program draws with.

Today Load reads a `.grey` resource of width × height raw samples and copies them row by row into a Format_Grayscale8 image. The PDF writer probably runs its own RunLength and a TDeflater over every picture. I'll store each picture as `.coded`, meaning run-length coded then deflated. Load will inflate and decode that into the image and keep the coded bytes next to it in the cache slot. A new AssetPdfStream gives the writer those bytes when the image it gets shares pixels with a cached one, which I match by cacheKey. Comparing pixels would cost about as much as the re-coding I'm trying to avoid. A deep copy gets a new cacheKey and returns null, so the writer falls back to coding it itself. The mutex and cache become shared functions so that both entry points take the same lock. The coding helpers move out to a shared PdfCoding header so the loader, the writer and the test can all reach them.

The test in TheStoredPicturesAreExactlyWhatIsDrawn should check that the stored image still matches DrawAsset. It should also check that the stream returned for a QImage copy of it is non-null and decodes to exactly width × height bytes that equal every scanline. I compare line by line because scanlines can be padded. Finally it should check that a `.copy()` of an asset gets null.